A few login-item tests pin down behaviour that should not be locked in: how the listing treats a hand-written autostart entry that has no path, and what exec line is produced for a path that is a plain file or does not exist. These assertions get in the way of changing those cases. The tests should keep only the behaviour we mean to guarantee, and the check that a failed add leaves System Events stopped should read clearly where it is made.

Today LoginItemsAETest has a static helper, systemEventsRuns, that calls SystemEventsFindRunning and compares the result with noErr. Only the first test uses it, wrapped in EXPECT_FALSE. That assertion fails without saying why. I will inline the call at that one spot as EXPECT_NE against noErr and give it the message "nor starts System Events". It then reads as a follow-on to the line before it, which says a missing file sends no events. With its only caller gone, the helper goes too.

EntriesAreListedAsTheStoreHoldsThem also writes a hushmoor-login-item-nopath.desktop file with no X-Hushmoor-Path and expects copyItems to leave it out. The same test already covers the behaviour I want fixed: a path cut to 1023 bytes, and an unreadable hidden flag "perhaps" read as false. How a path-less entry is handled is a separate question, and I do not want this test to settle it. So I drop that file and the clause about it from the message, and the expected Items stay the two entries {longPath cut, false} and {"/y", false}.

The exec-line test in the desktop-entry tests has the same kind of tail. It writes a non-executable notes.txt and expects it, along with a missing "/gone", to map to "xdg-open" plus the quoted path. I remove that loop. The main case stays: real programs with awkward names get the right Exec line. Whether any caller relies on the xdg-open fallback still needs a look before that behaviour changes.